In the calibration wizard, a "Nachabgleich" is meant to start from the calibration record the transmitter already holds. Today the wizard still moves past the welcome page when that record cannot be read, as long as the wizard parameters arrive. The input page then writes back a record that was never read, which overwrites the transmitter's calibration with whatever the pages held. A failed read should instead keep the wizard on its first page with "Empfangsfehler!". A full Nachabgleich run against the simulator should also be covered: it should show the record it read and send back only what the technician changed.

In CPropPageWelcome::Leave, the Nachabgleich branch calls w.Calibration().ReadCalibrationData() and ignores the result. The comment says its own failure has already been reported. bOk then depends only on ReadWizardParameters. So if the transmitter refuses the calibration record but answers the parameter read, Leave succeeds and the wizard goes on. The later input page writes the record back to the transmitter. With no record read, it writes back whatever the pages started from, which is probably the wizard's reset values. That silently replaces a working calibration.

The fix I want is to make the record read a condition for leaving the welcome page in Nachabgleich mode. bOk is true if the mode is not Nachabgleich, or if ReadCalibrationData succeeds. Only then, and only if bOk still holds, does ReadWizardParameters run. Short-circuiting means the parameter read never starts after a failed record read. The existing !bOk path then calls w.ShowEmpfangsfehler() and the wizard stays where it is. NurOptionen does not write the record, so it keeps needing only the wizard parameters. The Neuabgleich branch with ReadDacPoints is left as it is.

The code suggests another route: let the input page remember whether a record was read, and skip the write-back when it was not. I prefer refusing at the door. A Nachabgleich whose pages show values that did not come from the transmitter is misleading even if the write is suppressed. A flag would also have to be kept in step across pages and repeated visits. Stopping on the welcome page puts the decision in one place, and the technician can simply retry.

There is an edge case in the messages. ReadCalibrationData may report its own failure before ShowEmpfangsfehler adds "Empfangsfehler!", so there could be two messages. The test should therefore check only that the last message text is "Empfangsfehler!". I also want to confirm that a retry after clearing the fault works from the same wizard instance, without leftover state from the failed attempt.

The test builds a rig and plants a record that the reset would never produce: DAC words 612, 2011, 3290, and ADC words 24321 and 31111 at adc+1 and adc+2. It chooses "nachabgleich" and silences Cmd::EnableAbgleich, which is probably what the record read goes through. It then asserts that GoNext leaves the wizard on kWelcome. Next it clears the faults and the messages and steps through kMessbereich to kDac. With three points chosen, the DAC edits must show 612, 2011 and 3290. When the ADC page opens, the simulator's words must still equal the planted record, because that write-back has to be unchanged. With five points, the rows must read 20000, 24321, 31111, 35000 and 40000. The test sets the third row to 30500, goes through kOptionen and kFinish, and returns to kWelcome. At the end it checks that there are no messages and that the simulator's words differ from the original only at adc+2. It also checks that the document's Abgleichdaten().m_nAdc holds the five edited values, and that the view is ready again.

Separately, ModalDriver.h now sits one directory up so that the test folders can share it. This file and the other test sources include it as "../ModalDriver.h". The one that used "measurement/ModalDriver.h" swaps that include for the new one. I need to check that the build's include paths and test targets still find the header after the move.